Parsed JSON documents take too much memory. Every value carries a variant that holds a std::string, a vector of elements or a vector of members, and documents hold values by the million. The value representation needs to shrink to a compact fixed size while reading stays the same: kind, numbers, text, elements and members are still accessible. The field-table walk that collects paths and samples from a document has to keep working and give the same results on top of that representation.

Today the walk in JsonFieldTable::Walk reaches into the value through its variant. It binds `*value.as_object()` to a `const json::Object&`, binds `*value.as_array()` to a `const json::Array&`, reads booleans with `std::get<bool>(value.data)`, and passes the key to `member` as a `const std::string&`. Once the value becomes a 16-byte word with a size and a kind, those vectors and strings no longer exist inside it. `as_object` and `as_array` return a View whose `*` gives a std::span by value. Keys are a compact String, probably convertible to std::string_view rather than std::string. So I bind spans instead of references and read booleans through `as_bool`.

`member` takes a std::string_view. That covers the position fast path and the `member_index` lookup, and the key is still copied into `members` and `member_index` through emplace. I could convert each key to std::string at the call site, but that copies every key on every document, which defeats the purpose. The string_view form needs three things checked. First, `member_index.find` must accept a string_view, either through transparent lookup or a string_view key type. Second, the stored key type has to be constructible from a string_view. Third, the path suffix has to be built as `std::string(".").append(key)`, because `"." + key` no longer compiles. A test should pin down that paths, counts and samples from the walk stay the same for nested objects, arrays, booleans, and both short keys and keys longer than fifteen bytes.